The library has no process-wide source of unique UTC time stamps. Callers that need stamps must not get the same value twice, even when they ask from several threads in the same tick. The ticker should be created lazily on first use and torn down cleanly when the library unloads.

This file holds the library's global definitions: the reserved interface GUIDs and the toolkit helper instance. The global ticker declared in the time implementation header needs its static members defined here, among the other globals. It needs a mutex that serialises stamp issuing and the last stamp handed out, starting at 0. It also needs an atomic pointer to the instance so that lazy creation on first use can check it cheaply, plus a deleter object that frees the instance at unload.

The subtle part is destruction order. Within one translation unit, globals are destroyed in reverse order of definition. So I define g_GlobalTickerDeleter after sm_Mutex, which means the instance is destroyed while its mutex still exists. A comment should record this, because reordering these definitions would break it. A test should pin down that stamps are strictly increasing across threads and that the first call creates exactly one instance.